md5tool misbehaves on hostile or sloppy input. A joint name in Latin-1 makes `pose --json` throw, and `export` writes invalid UTF-8 into glTF. A 20 000-joint chain makes `info` print a tree that grows with depth squared. 100 000 surplus mesh blocks produce 100 000 warning lines. A full disk or closed pipe still exits with success. `check --mesh` on a mesh that does not load only warns. A keyword read from inside a `//` comment gets no warning. The tool should replace and warn, bound its output, and fail when it should.

Today `Pose` calls `document.dump()` on the JSON, and nlohmann's dump throws a type_error when a string holds bytes that are not UTF-8. `Run` only catches `std::bad_alloc`, so that exception escapes. `Export` copies node, material, animation, mesh and skin names into the tinygltf model as they are, so a Latin-1 name ends up in a .glb whose JSON chunk is invalid. I want both paths to swap each invalid byte for U+FFFD and print one warning containing "not UTF-8". In `Pose` I keep the plain dump as the fast path and retry with `error_handler_t::replace` only when it throws. I don't want to scan every document up front. In `Export` I run the names through the `Utf8Text` helper before writing, and both commands print the shared `kReplacedNamesWarning` wording.

`Run` currently returns whatever the command returns and never checks the stream. I am wrapping the command dispatch in a lambda, catching `std::exception` as well as `bad_alloc`, and then flushing `out` once. If the flush fails, the tool reports "cannot write to standard output" and returns `kBadInput`. I add `strerror` only when errno is set, because an ostringstream with badbit sets no errno. That is exactly the case the test builds. Checking once in `Run` covers every command, so each command does not need its own check.

Warnings go through `Collect` in the model-loading code, which prints every notice except tracks without a joint when tracks do not matter. I am adding a count per `Notice` kind and printing only the first 20 of each kind. The remaining count comes out as a single "and N more" line, with the kind's name from `KindName`. The cap is per kind so that a flood of surplus blocks cannot hide a version or hidden-keyword warning. `clipsLeftOut` has to keep counting past the cap, so its increment stays ahead of the cap check. The summary line still needs to be emitted after the read, and that part of `ReadReporting` needs a look.

Two problems in check. `CheckMesh` and `CheckAnimation` print the error on a failed load but throw away the warnings collected before it, so I am printing those first. And when the user names a mesh with `--mesh`, a mesh that fails to load should be an error, not the "no joint names to match against" warning, which stays for a mesh found by guessing. In the anim reader, `SeekRequired` has to receive the `FileNotes` so it can report a required keyword (numFrames, numJoints, frameRate, baseframe) that was found inside a comment. The library still reads that value, and I keep that reading. The tree printer in `info` probably indents one step per level of depth, so it needs a cap on indentation while keeping the "(depth N)" label.

Edge cases worth keeping in mind:
- The replacement happens only in JSON and glTF output; text output still shows the raw bytes.
- The "and N more" count must equal the total minus 20.
- A warning that also carries `kBadInput` under `--strict` must still be printed.

The tests pin down the following:
- The replaced joint name decodes to "orig\xef\xbf\xbdn", and both pose and export warn.
- The 20 000-joint chain's `info` output stays under 2 MB and shows the deepest joint at a fixed indent.
- Surplus block warnings stop at line 49; line 50 produces none, and the summary says 99980 more.
- A bad output stream and an unloadable `--mesh` both return `kBadInput`.
- A second test checks that `--strict` fails on `shader` and `frameRate` taken from comments, reports the right line numbers, and still reads 60 fps.